The barcode table import now accepts OpenDocument spreadsheets (.ods) and CSV text tables (.csv) as well as .xls and .xlsx. The import benchmark still covers only .xls and .xlsx, so we have no figures for how fast the new formats import or how much memory they use. Add .ods and .csv imports of 50,000 goods to the benchmark and hold them to the same targets: at most 3 s, peak memory under 200 MB, one line per row. Also report each time against a baseline measured in the same run, so a slow result can be judged fairly.

The benchmark currently builds an .xlsx in-process with QuaZip and makeXlsx, and gets the .xls from tools/make_bench_xls.py. Both go through importWorkbook. That function runs BarcodeImport::qqrs in the benchmark loop, resets the peak-memory counter before the import, and afterwards uses checkTable to confirm that collector.txt has one line per row read. The file filters of the importer now list .ods and .csv, so those formats can reach users, yet nothing measures them. I want 50,000-goods runs for both. A 500,000 case looks unnecessary for now, because the xlsx and xls runs already cover that scale.

The goods rows are generated inline by makeXlsx. I will pull the row contents out into a small Goods struct with a goodsOf(r) function, and put the column titles in a shared kTitles table. That way the ods and csv writers produce the same eleven mixed text and number columns without copying the formulas. The note column deliberately has leading and trailing spaces.

I will write the .ods the way LibreOffice writes one. The mimetype entry goes first and uncompressed. There is a minimal manifest. content.xml uses string, float and date cells. The two leading spaces become a text:s element with text:c="2", and the last trailing space one without a count. Each goods row ends with a trailing repeated empty cell, and the sheet ends with a trailing number-rows-repeated row that fills out to 1048576 rows. Those repeat counts are a realistic trap: a reader that expands them would blow both time and memory, so the benchmark ought to expose that. The .csv is written in GBK, with CRLF line endings and a quoted note field, because a Chinese shop's exported CSV probably looks like that. Both files are written in chunks of about half a megabyte so that the generator's own memory stays small. The peak is reset only after the workbook exists anyway.

A bare time says little about whether the reader is slow or the format is just expensive. So for each import I also measure floors in the same run. For .ods there are two. The first is just inflating content.xml. The second is inflating it while a QXmlStreamReader walks every token, which is a floor any XML-based reader pays. For .csv the floor is a plain readAll of the file. importWorkbook gets two optional arguments, floorMs and xmlMs. It now times the loop itself with QElapsedTimer, divides by state.iterations(), and reports floor_ms, x_floor, xml_ms and x_xml as counters. It also prints a one-line summary per floor to stdout. When a floor is zero or negative, meaning no path or a failed measurement, that counter is skipped. The existing xlsx and xls calls are unaffected because the new arguments default to 0.

There are some edge cases. If makeOds or makeCsv fails, the path is empty, importWorkbook already reports "the workbook could not be made", and I skip measuring the floor. The floors run once, outside the timed loop, so they do not distort the peak memory figure. The makers run once through static locals. Both new benchmarks pass 50,000 goods and one sheet, and checkTable still has to find goods plus one rows. The file header comment needs updating to describe the new formats and the floors.

The test to watch is the existing row check: every line of the workbook must land in the table, including the last goods row. It should also confirm that the ods run does not materialise the trailing repeated rows, which would show up as a row count mismatch or a huge peak. The GBK csv has to come through with its quoted, space-padded note intact.